The FTDI link can only be exercised against the system's real libusb, so tests never drive libftdi itself. They cannot check how the programmer behaves through the actual USB layer: enumeration, device strings, a busy interface, or a chip showing default or foreign IDs. We want a way to point the link, and libftdi underneath it, at a model of the USB hardware, chosen before the link is first used. The link should also do enough of its own libusb work to read device descriptors and strings. Without this, those USB paths stay untested.

Today the header exposes one lazily loaded table, ftdiLibrary(), holding the libftdi entry points plus a handful of libusb functions: open, close, bus number, port numbers and control transfer. Every caller reaches it through the global, as openFailureCause and usbLocation do. The libusb those functions resolve to is whatever the system provides, and libftdi calls that same libusb internally. There is no seam where a modelled USB stack could sit, so the virtual programmer probably has to bypass libftdi altogether.

Swapping only our own table's libusb pointers would not work, because libftdi would still call the system libusb and the two would disagree about devices. So the model library has to be loaded first, with its symbols serving every library loaded after it, so libftdi binds to it as well. That binding lasts for the whole process, and I will say so in the comments. useLibusbFrom names the path before first use, and a later call with a different path throws ProgrammerError rather than quietly doing nothing. bindFtdiLibrary(path) is exposed separately so the binding itself can be tested, with each library loaded at most once per process. The table also gains libusb_init, libusb_exit, the device-list functions, the device-descriptor and string-descriptor readers, and libusb_kernel_driver_active. With these the channel can read bcdDevice to tell FT2232D from FT2232H, and read each string separately so that one missing string does not lose the rest. ftdi_read_data leaves the table, because reads become bulk transfers that strip the two status bytes from each packet.

Callers should take the table as a reference parameter instead of calling the global again and again. Tests must cover several things: a state file held by another instance reports the busy-interface message; an unrecognised EEPROM image seen through the model is simply not found and is never written; and rebinding to a different libusb throws.